The status bar panels don't line up with the designed layout. Gaps and offsets push each panel away from where the design puts it. The panels should sit edge to edge from the bar's left side, each at its designed width. When a panel group is hidden, the panels that remain should reflow from the left.

Today createStatusBar creates each QLabel as a child of the QStatusBar. It gives each one a fixed width from Game::designWidths() and hands it to bar->addWidget. setPanelWidths only changes the fixed widths and visibility. The status bar's own layout adds margins and spacing around every widget it manages, so the panels drift from their design positions even when the widths are right. Setting fixed widths alone can't fix that, because the spacing comes from the layout, not from the labels.

I'll parent the labels to a plain strip widget inside the bar, outside the bar's layout, at 0,0 and 780 by 22. Then setPanelWidths places each label by hand with setGeometry, starting each one where the previous one ends. A zero-width panel is hidden and takes no space, so the panels after it shift left. createStatusBar then calls setPanelWidths with the design widths instead of duplicating the sizing. The test should check each panel's x offset relative to the status bar and its width against the design values. It should also check that a widened panel 10 sits at x 0 once the earlier groups are hidden.